The record dump and CSV export mishandle some field contents. A CSV field whose raw bytes contain a NUL before a comma, quote or line break is left unquoted, which corrupts the row. The "record N:" read-error warning, which only makes sense for memo fields, can also appear for ordinary fields. I want the export to quote correctly whatever bytes a field holds, and to read every field, including long-header tables with binary numbers, with one fetch per field.

Today `AppendCsvField` decides whether to quote by copying the field into a `std::string` and running `strpbrk` on its `c_str()`. That scan stops at the first NUL byte, so any comma, quote, CR or LF after it goes unnoticed, even though the escaping loop that follows does walk all `length` bytes. I'll replace the check with a plain loop over the full length that stops at the first character needing quotes. That also drops a temporary allocation for every field.

In `Records`, every field is fetched twice: once with a null buffer to get its size, then again into `text`. Only a memo can produce text longer than its stored width plus 24 bytes. A binary numeric field, like the 4-byte COUNT in the new long-header test, expands to decimal digits that fit within `length + 24`. So I'll size non-memo fields from the descriptor and only size-query `DBF_MEMO` fields. Because `needed` is then never zero for a non-memo field, the "record N:" read-error warning can only come from a memo whose size query returned 0. I'll add the `memo` condition to that check explicitly so it cannot fire for any other field type. A test should cover a CSV field with an embedded NUL followed by a comma, and a dump of a table with a binary numeric field.